At the size the file panel opens with, the side bar's first place, "Bilgisayar", can show cut off. The panel only grows when the list's columns do not fit beside the narrowest side bar, not when they do not fit beside a side bar wide enough for its names. The panel should grow, within what the screen allows, so the side bar's place names read whole next to the list's columns. A test should hold this at the default size.

Today fitSidebar takes the splitter's total width once, asks for a side bar as wide as sizeHintForColumn(0) plus frames and a small margin, and clamps that between a least width (ten average characters) and whatever the list's sized columns and name room leave over. Only after setting the splitter sizes does it check whether the list plus that clamped width overflows, and grow the dialog. Because the width has already been clamped down to total minus list, the missing amount is at most about the least side bar's shortfall. So a wanted side bar that is too wide for the panel never makes the panel grow, and "Bilgisayar" gets cut even when the screen has room.

I want the growth to be driven by the wanted width instead. First I make wanted at least least. Then I compute missing from wanted plus list against the splitter's current width. If it is positive, I resize the dialog, capped by the screen's available width and never shrinking it. Right after that I activate the dialog's layout, so the splitter reports its new width before I divide it. Then I re-read the total and clamp as before. On a small screen the clamp still cuts a long place name before a file's columns.

For the test, I find the "sidebar" view, locate the "Bilgisayar" row, assert that it exists, and require the viewport width to be at least sizeHintForIndex at the default size.